The test sources don't match the project's automatic formatting style. Running the formatter over them rewrites many lines: data rows, long comparisons, and the order of includes and using-declarations. Any format check therefore flags these files, and real edits get mixed up with formatting noise in review. I'd like the tests to be in exactly the layout the formatter produces, so that running it on them changes nothing. No test may change in behaviour: same row names, same inputs, same expected values.

The data functions in this file, safe_data, padded_data and absoluteCleanPath_data, mostly put each QTest::newRow on one line, with the row name, the input and the expected value chained by <<. When two of those operands in a row are plain adjacent string literals, the formatter breaks the line between them and lines the second literal up under the first <<. Rows where one side is a QStringLiteral or an int are not split that way. One row, "cut never splits a character", was wrapped by hand even though it fits on one line, and the formatter joins it back up. All of this is layout only.

I'll take the formatter's output exactly as it comes, even where the split literal pairs read a little worse than the one-line rows. I could keep the compact rows by wrapping the tables in formatting-off markers, but then these files would be the exception to the tool. The whole point is that the tool decides layout everywhere, and a check stays trustworthy only if nothing is carved out of it.

The part I have to be careful about is the string contents. Rows such as "a\x1b]0;pwned\x07.txt", "two\nlines\r\tx", the QStringLiteral rows with \u007f, \u009b, emoji and the combining \u0301, and the "@" placeholder paths must stay exactly the same. A reflow that splits or merges literals could change what a hex escape swallows, or join two literals into one. Here the formatter only moves whole operands between lines, so every literal keeps its characters. I'll still compare each one after formatting, and check that the "expected" column comment in absoluteCleanPath_data stays attached.

The same pass goes over the other test files. There it sorts includes, for example moving ProgressRing.h and TestHome.h in the progress view test and regrouping the preflight test's headers alphabetically. It also orders the ViewTesting using-declarations and rewraps long QCOMPARE calls and data rows. Sorting includes can in principle expose a header that depended on an earlier include, so the build needs to succeed after reordering. Probably nothing depends on the order, but the compile is what proves it.

No new test is needed, because behaviour doesn't change. The existing data-driven tests should run with identical row names and results; any difference would mean a literal was altered. The lasting check is that running the formatter again on these files produces no changes.